When two spellings of a word fold to the same text and score equally ("leben" and "Leben"), which one represents the folded spelling depends on vocabulary order. As a result, "life" can translate to "leben". The tie should go to the spelling the search lists first, so "life" gives "Leben" and "live" gives "leben".

In scoreLinks, each scored vocabulary word is put into the spelling map under its foldedText key. If the key is already there, the held word is replaced only when best[w] is strictly greater than the held word's score. On a tie the word that came first in the vocabulary keeps the slot. So when "leben" and "Leben" score the same, the choice comes from insertion order rather than anything meaningful, and "Leben" can lose its own translation "life". I'll break the tie by comparing the words themselves: on equal best, the smaller vocabulary.word wins. Uppercase sorts before lowercase under plain comparison, so "Leben" wins, and that is presumably the order the search shows them in. I still need to check that the search really orders them that way.

Strict greater-than stays the primary rule, and a fresh insert is never overridden. A test with "leben"→live and "Leben"→life should check that "life" gives only "Leben" and "live" gives "leben".